Key scripts are heavy in memory and slow to replay. Each run of a script carries its own string of held keys, a 64-bit count and two flags, so a long recorded session costs far more than it should. A replay also hands reads between ticks over one at a time, so a long stretch of polling between two ticks takes far more work to replay than it took to play. Runs should be small. Equal tokens in a row should be stored as one run. A stretch of equal reads should be replayed as a whole, with the same results as before.

Right now a `KeyRun` holds its keys as a `std::string` of letters from "LRUDE", an `int64_t` Ticks, and two bools, `BetweenTicks` and `Resume`. Nothing stops both bools from being set at once. The cursor gives back a `string_view` for each tick, and `NextRead` gives back one read per call. The session then turns each of those into a `KeySnapshot` through `HoldKeys` and calls `ReadControls` for every single read. The parser pushes one run per token and never merges. The solver keeps its own `AppendRun` to merge equal key strings.

I'll store what is held as a `ControlSet`, the same value the simulation takes, so `HoldKeys` and the letter-to-snapshot step go away. The two bools become one `RunKind` (Tick, Read, Resume), which can't be contradictory. The count becomes a `uint32_t`. Together that makes a run a few bytes. I also thought about keeping the strings and merging only. That would still leave an allocation per run and a conversion on every tick, so a small value type is the better fit.

Merging belongs in the script itself. A `KeyScript::Append` should merge into the last run when the kind and the held controls match, and it replaces the solver's private helper. It has to handle a few edge cases. A zero count adds nothing. Resumes never merge, because each one answers exactly one death. A sum that would pass the `uint32_t` maximum starts a new run instead of wrapping. The parser goes through `Append` too, so "R R2" becomes one run. The cast from the parsed count to `uint32_t` needs a check that `MaxTicks` actually fits. The formatter will then write the merged form. That should be harmless, since it reads back to the same runs, but it is worth a round-trip test.

For reads, the cursor gets `NextReads`, which returns everything left in the current read run as one held set plus a count. `Session::ReadBetweenTicks` takes a held set and a count, and the recorder records them the same way. Then a replay does no more work between two ticks than live play did. The bulk read function in the session has to behave exactly like that many single reads; I need to look at how it does that. `Next` still skips over reads and resumes that haven't been taken, and `Length` still counts only tick runs. The solution test now opens its scripts through the key-file path, and its key-press check uses `Held.IsEmpty()`.

Tests should cover these points:
- `Append` merges equal tick runs and equal read runs.
- `Append` keeps a tick run and a read run apart even when their controls match.
- `Append` never merges resumes and drops zero counts.
- `Append` splits a run at the count limit.
- Parsing "R R2 ~L ~L" gives two runs with counts 3 and 2.
- `NextReads` returns the whole remaining count once, then nothing before the next tick.
- Replaying a recorded session gives the same outcome as before.